Laying out the ribbon's tabs is slower than it should be. Each tab measures its caption in the bold menu font every time its size is asked for, and it builds that bold font afresh each time. A tab's width should be computed once and reused until its caption or the menu font changes. The widths must stay correct after either change.

Today TTavoRibbonMenuTab::sizeHint calls m_ribbon->boldMenuFont(). That function copies m_menuFont, sets it bold and returns the copy. Then QFontMetrics measures the caption in that font. The copy is a new font object, so it probably has to be resolved again on every call. Layout asks for size hints often, so the cost adds up. I keep a bold copy, m_boldMenuFont, next to m_menuFont. A single helper, setMenuFontOnly, assigns both. The constructor and setMenuFont both go through it, so the two fonts cannot drift apart. Each tab also keeps a mutable m_captionWidth, which is -1 until it is measured.

Two things make that width stale. setCaption resets it. The font helper resets it for every tab in m_tabs. Resetting alone is not enough, because the tab widths must then change too. setCaption already calls layoutTabs. For setMenuFont I still need to check that it lays the tabs out again once the font is set. The test should check that a new caption gives a width of bold advance + 16. After setFontStyle(rfsLarge), the width should follow the larger font, and the next tab should sit 2 pixels to the right of the first.